The archive-button benchmark helper starts the simulator, points the program folder and MainPort at it, runs the timed reads and restores everything in one call. MainPort is put back only if that call returns normally. I want the setup and its undoing tied to a scope, so the global port and program folder are always restored when the benchmark ends.

Today TimeArchiveButton gives the simulator its default hour or day archive and starts it. It sets the program folder through a ScopedExecutableDir and swaps MainPort for a new Rs232Port on the simulator's line. Then it runs the timed loop and computes the line-time limit from the transcript. Only at the very end does it delete the port and put the previous MainPort back, so any early exit leaves a dangling global. It also mixes fixture setup with the measurement.

I'll make it a non-copyable class. The constructor saves the current folder override (an optional string from ExecutableDirOverride) and MainPort, then does the setup. The destructor deletes the port, puts MainPort back and restores the folder with SetExecutableDir. Time keeps the loop and reads the run and simulator from members. Both callers, BM_ArchiveButton and BM_Archive, construct it and then call Time. In BM_ArchiveButton it is declared after the simulator and TempDir, so it is destroyed first and the port closes before they go. In BM_Archive it refers to setup.simulator and setup.dir, so the same holds there. A test should pin down that, after the object's scope ends, MainPort and the folder override are what they were, including an empty override.